The Volguine view has sub-views for relative longitudes and two major-aspect variants, but its fourth sub-view (sub 3) draws nothing. It should show the Volguine forces diagram, placed relative to the chart centre, so that sub-view is useful rather than blank.

Right now VolguineView switches on sub. It handles 0 with DrawRelativeLongitudesTitled, and 1 and 2 with DrawMajorAspectsTitled, where the last argument is 1 or 0. Every other value falls through to the default, which does nothing. So selecting sub-view 3 gives an empty panel. The drawing for the forces lives in a shared volguine_forces unit, and the humoral code also includes it so its grid can reuse the cell drawing (DrawDoekCell replaces DrawElementSymbol there). Given that, I add a case 3 that calls DrawVolguineForces with the surface and an origin offset from CentreX and CentreY, and I include the header. I reuse the shared routine and don't write more inline drawing in this file.

The offset of 32 left and 22 up is probably the top-left of a block roughly centred on the wheel. I still need to check that against the routine's real extent. The default branch stays as it is for other values. A test should check that sub 3 draws the forces block at that origin and that subs 0–2 behave as before.